The strong player's levels don't match how they actually play against the reference engine. The Elo labels and node budgets need to reflect real strength. The top level's rating should say it holds at a blitz clock (10 s + 0.1 s a move). Levels should no longer depend on randomly choosing worse moves unless that is really needed.

Today a UCI_Elo target can't go below the weakest level, so anything lower just plays as that level. Targets down to about 1350 should give real, steadily weaker play. Every Elo step should mean a genuine change in strength.

Right now there are six levels, Sly at 1500 up to an unlimited Fiendish at 2500. The two lowest levels hold back through a chance of answering a worse move: 10% within 60 cp for Sly, 5% within 40 cp for Cunning. MinimumElo returns the first level's Elo. LevelForElo hands back Sly unchanged for anything at or below it, so every target under 1500 plays identically. Between levels, nodes blend geometrically. Towards the unlimited top there is a separate branch that multiplies by pow(16, t).

The levels need to match what they are actually worth. I am cutting the table to five levels. They rise from 2500 to 5000, 12000 and 30000 nodes, and the top is an unlimited Fiendish rated at 2250 at the blitz clock. None of them use the worse-move chance any more. Node counts alone give a smooth, predictable scale, and a fixed Elo per doubling of nodes, 185, lets me go below the table without inventing more hand-made levels. Below Sly, nodes shrink by exp2((elo − 1500) / 185), and the target is clamped at a floor of 1350, which MinimumElo now returns. That level gets an empty Name because it is not a named level, and its Elo is the clamped target.

The pow(16, t) branch is the same geometric blend with 16 times the lower level's nodes as the upper end. I am folding it into one formula instead of keeping two paths. The worse-move fields stay in StrongLevel and are still mixed, so the mechanism remains usable. Whatever exposes UCI_Elo probably takes its bounds from MinimumElo and MaximumElo, and I should check that it picks up the new floor. The README's figures likely need updating too.

Tests should pin the following:
- A target of 0 clamps to MinimumElo with the same nodes.
- 100 Elo below Sly gives roughly 0.69 of its nodes.
- Nodes rise strictly and Elo equals the target across the range.
- Just under the top, nodes are nearly sixteen times Wicked's.

The old check that the worse-move percent falls with Elo means nothing now. Instead, a separate test should force a level with 100% worse moves within 40 cp. It should confirm the move differs from the best, loses no more than 40 cp, and repeats for the same seed.